The database-key module does two jobs today. It supplies the password, taken from an environment variable or a built-in default. It also turns that password into the raw hex key the SQLite cipher expects, which pulls OpenSSL into a module that otherwise knows nothing about SQLite. As the store is split into SQLite-specific and engine-neutral parts, that SQLite concern should sit with the other SQLite code. The password module should stay small and free of OpenSSL.

Right now `DatabaseKey` offers `password()`, which reads `MARSHVEIL_DB_PASSWORD` or falls back to the default. It also offers `rawKeyHex()`, which runs a PBKDF2 derivation through OpenSSL and caches the result against the last password, returning an empty array if the derivation fails. Only the SQLite layer needs that hex form. The fixtures, the store tests and the benchmarks all wrap it in `x'…'` for `sqlite3_key` or hand it to `Connection::open`. The rest of the store is moving under `store/sqlite`, `store/runner`, `store/tables` and `store/text`, so I am moving the derivation and its cache into a `CipherKey` unit under `store/sqlite`. Leaving it where it is and only renaming would keep OpenSSL in the neutral module, which is the thing I want to remove.

In this file I delete the salt, iteration and size constants, the `Cache` struct and `rawKeyHex`. I swap the OpenSSL include for `<QtGlobal>`, which `qEnvironmentVariableIsSet` and `qgetenv` need. The derived key must come out byte-for-byte the same, including the uppercase hex and the empty result on failure, or existing files will not open. Every caller switches to `CipherKey::rawKeyHex`, and the build files probably need their OpenSSL linkage adjusted too, which I still need to check. The tests pin this down: `formats` and `formatFollowsTheFile` open both format-3 and format-4 files with the derived key and must still report the right format.